This file's layout no longer matches what our formatter produces under the project's current style settings. Running the formatter rewrites it, so every unrelated edit picks up layout noise, and any format check fails. Other files in the project are being brought in line at the same time. I want this file's layout to be exactly what the formatter now outputs, so that running it again changes nothing. Behaviour must stay exactly the same: the same SQL text, the same steps in the same order, and the same handler names.

The file holds the voucher helpers for two classes, KXDLL and Lbc_Asiento: DatosComprobante, ComprobanteEntrada and DeterminaLetra, plus the free function FormatoNroComprobante. Most of the logic runs through platform::RunSteps, which takes a braced list of lambdas and a Manejador error handler. None of that logic needs to change. What is wrong is only the layout, which follows an older formatter configuration. The settings now seem to differ in three ways: how continuation lines of binary operators are indented, how wide a line may be before it wraps, and how a braced list passed as the first argument is laid out.

The operator continuations show this most plainly. In FormatoNroComprobante, the `+ conCeros(...)` line is aligned under the first operand after `return`. The new style indents it by a fixed four columns from the start of the statement instead. The same change reaches the ternary in Lbc_Asiento::DatosComprobante, where the `+ literal(...AlineaDerecha(Uneg, 4))` tail now sits eight columns in from the start of the statement and not under the QStringLiteral of the false branch. That looks a little odd, but it is what the formatter emits, and fighting it by hand would be undone on the next run. The wider limit lets some lines join: `porCodigo` now breaks after the `=` and keeps its whole expression on one line, and the determinaLetra call in Lbc_Asiento::DeterminaLetra fits on a single line.

The RunSteps calls change the most. The usual form today breaks right after `RunSteps(`, then opens the brace on its own line. The formatter now keeps `({` on the call line and aligns the lambdas after the open bracket, with `Manejador(...)` aligned under the brace. This pushes the lambda bodies much further right, and two knock-on effects follow. In both ComprobanteEntrada bodies, the `const QString letras = textoTrim(...)` declaration no longer fits, so it breaks after the `=`. In KXDLL::ComprobanteEntrada, the comment explaining that the code is not right-aligned re-wraps at a different word. I only need to check that the comment text is unchanged. The RunSteps call in Lbc_Asiento::DatosComprobante keeps its current opening form. That is probably because its longer lambdas would not fit when aligned after the bracket. It is not an inconsistency for me to fix by hand.

I will not edit these lines by hand to reach a layout I like better. That would drift again the first time someone runs the formatter. I also will not add off/on guards around the RunSteps blocks to keep the old shape. That would make this file an exception for no gain. The right outcome is the formatter's output, taken exactly as it is.

There are a few edge cases to watch. The string literals must come through unchanged, including the SQL fragments and the `" ORDER BY TALONARIO"` suffix. Re-indenting must not split or join any literal. The lambda order inside each RunSteps list must stay the same, since the `fin` and `resultado` flags depend on it. The trailing comma after the last lambda and the early `return` statements in the lambdas must also survive.

No behaviour changes, so no new test is needed. The existing tests for DatosComprobante and ComprobanteEntrada should pass unchanged. The useful check is idempotence: running the formatter over this file, and over the other files being reformatted with it, should produce no further changes.